When harvelo runs unattended from cron and the Outlook public folder reload fails, the job still looks successful. The run logs "Error in Outlook Public Reload" but nobody sees it. The Outlook source should report that failure to the job run, the same way the other sources do, so that the unattended run can end with exit status 1 and an administrator notices.

Right now OutlookRun::Execute turns prompt suppression on and runs Steps() inside a try. If success_ is false it logs "Error in Outlook Public Reload" as "err", then turns suppression off. Nothing goes back to the caller, because SyncOutlook is void. The job run therefore can't tell a failed Outlook reload from a good one. The Tobit source, the phone book run and the LDAP template build are being changed to return whether they ended cleanly. Outlook needs the same contract so the job run can collect the results and set the exit status.

I'll keep this small. Execute returns success_ after suppression is switched back off, so that cleanup still runs on failure, and SyncOutlook passes the value on. The header comment should say that false means the table was left unchanged. The job run's call site probably needs a look so it uses the result. A program test should check that a failed Outlook reload ends /AUTO with status 1.